In the "etc." settings window, typing a character that Shift-JIS (CP932) cannot hold into the editor path box is silently ignored. The box shows the text, but the setting keeps its old value, so the user believes a path was saved when it was not. The window should visibly tell the user that such input will not be used. A test should cover this.

At present the textEdited handlers for the editor path and the work-file extension convert the text with ToCp932 and store it only when the conversion succeeds. When it fails, nothing happens: the old value stays in the settings and the text stays in the box unmarked. The window is changing so that a shared helper for both boxes keeps the choice untouched, turns the box text red and puts a status-bar message mentioning Shift-JIS (CP932). On the next edit that converts cleanly, the message clears and the red goes away. This file is the window test, and it needs to pin that behaviour down.

In the existing case, after the "other editor" radio is clicked, I type "/opt/ed" with QTest::keyClicks and check that the status bar message is empty. Then I send a raw QKeyEvent whose text is "é". A synthetic event lets me deliver a non-ASCII character reliably, which keyClicks may not do across keyboard layouts. I then check that the message contains "Shift-JIS". At the end the test should also compare expected.Edt_EditorPath with "/opt/ed", so it confirms the rejected edit did not overwrite the last good value. That needs includes for QApplication, QKeyEvent and QStatusBar.